Tests can only watch a program that RunProgram launches itself. Some tests need to start a process in a different way and still get the same monitoring of its windows and the same RunResult. Today that has to be duplicated or is impossible.

Right now RunProgram does two jobs in one body. It builds a quoted command line from exe and options.args, calls CreateProcessW with the environment block and working directory, and closes the thread handle. It then carries straight on with the watching: it tracks the answered and shown window sets and fills in RunResult. Because of this, the watching is tied to a process that RunProgram created itself. I want to split the function at the point just after CloseHandle(pi.hThread). The tail becomes WatchProcess(HANDLE, const RunOptions&), and RunProgram returns its result. A failed CreateProcessW still returns a default RunResult with started false. WatchProcess sets started to true itself.

The watching code reads pi.hProcess and pi.dwProcessId. To leave it untouched, I rebuild a local PROCESS_INFORMATION from the handle, with the id taken from GetProcessId. pi.hThread stays null, so I need to check that nothing after the split uses it. The header comment says WatchProcess ignores args, env and workingDir and closes the handle. I should confirm that the tail really does close hProcess on every path. A test should start a process by some other means, pass its handle in, and check that the exit result and window handling match what RunProgram gives.